Each case result (CAntRes) keeps the coefficient inputs in two places. The angles and the reason for a refusal sit with the earth-pressure record Ep. The coefficient Ka, the surcharges Qd and Qw, and the backfill terms UraBetaDeg and UraXw sit loose on the result itself. A reader has to know which half lives where. Every term that went into the coefficient should be found in one place, on Ep, so the report and the checks read them together.

Today CAntRes holds Ka, Qd, Qw, UraBetaDeg and UraXw as its own members. Ep already carries thetaRad, alphaRad and reason for the same computation. So the data that describes the case's coefficient is split between the result and its earth-pressure record. I want them all on Ep. The other choice would be to pull Ep's angles back out onto CAntRes. That would undo a grouping the code has already started and spread things out further, so I am not taking it. Moving the members means every reader and writer of r.Ka, r.Qd and r.Qw has to change to r.Ep.Ka and the like. That covers the calculation code and the report code, which I still need to go through, and the tests across several files.

In this file the line-of-thrust tests read r.Ep.Ka after CalcAntei. They also set Ep.Ka, Ep.Qd and Ep.Qw to made-up values before CalcSiryokusen, and in the failure test before the search. The point is to show that the trials leave the case's coefficient and surcharges alone and that a failure puts them all back. Those checks only mean something if the fields being watched are the ones the search really saves and restores. So I should confirm that the save and restore in the search code now covers Ep as a whole, or at least these moved fields. The numbers the tests expect stay as they are, because this is a move of the fields and not a change to any result.